Several C++ sources have lines that run past the project's column limit, plus comments with inconsistent spacing before them. The SecretsService dispatcher registration is one of them. Bring these sources in line with the formatter's style so that format checks pass and future diffs show only real changes.

In the dispatcher file, make_dispatcher for SecretsService calls the ServiceDispatcher constructor with the service name on the same line as the call. It then wraps the single unary_method entry, with the method pointer &SecretsService::dispatch_tool pushed onto a continuation line aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments don't fit. It prefers breaking right after the opening parenthesis and indenting each argument one level, keeping the braced method list on one line if it fits. I'll reflow it that way. Nothing about behaviour changes: the service name string, the "/velmora.secrets.v1.SecretsService/DispatchTool" path, the shared pointer and the member pointer stay exactly the same.

The same pass touches other files. The over-long dispatch_tool and list_pending declarations in the service header get wrapped, and so does the dispatch_tool override in the test implementation. Trailing comments in the tests get two spaces before them, and long Status initializers and StreamResponse braces get reflowed. I'm reformatting rather than hand-tuning so the formatter stays the single authority. No test needs new assertions. The existing suite should still build and pass unchanged, and a format check over these sources should come back clean.